tanque-lote has gained a `comparar` order, an `identificar` order, and `--indices` and `--json` outputs. The test that makes standard output fail should show they behave like the older ones. When standard output is full or closed, each must end with status 1 and not pass silently.

The test UnaSalidaEstandarQueFallaTerminaConEstado1 loops over a table of cases. Each case runs kLote with its arguments, sends standard output to a Destino (a full file or a closed descriptor), and checks the Final. The table covers the pid trace and --help today. It does not cover the new outputs. The index table printed by --indices, the comparison table written by comparar, their JSON forms, and identificar's estimate all write to standard output. A failed write or flush there could go unnoticed.

I'll add rows to the same table rather than write new tests, so the existing loop and assertions cover them. The rows cover pid with a scheduled Track_Referencia@300 and --indices to a full file, and pid --indices --json with stdout closed. They also cover comparar in plain and --json form, each against one destination. For identificar the Cerrado case uses a file name that need not exist; its label is "identificación". I still need to check that identificar really reaches its output step, or fails on a closed stdout first, rather than stopping on the missing file in a way the assertions accept for the wrong reason.